Building a model from a URDF document always welds the robot's root links straight to the world. Mobile bases, floating-base humanoids and planar robots therefore cannot be modelled from their URDF: the base cannot move relative to the world. The URDF loaders, both from file and from string, whether they build the full models or only the kinematic model, should accept an optional joint model. When one is given, the robot's single root link should hang from a copy of it, named "root_joint", placed at the world's origin. Without one, the loaders should behave exactly as they do now.

Today `walk` seeds its stack with one step per root link. Each step carries the parent reference `ParentRef::Kind::Robot` and a parent joint of 0, so every root link attaches to the universe. `get_parent_frame` answers for a Robot parent with a hard-coded frame 0. That hard-coded 0 is why there is no place to slot a movable joint in between: both the parent joint and the parent frame of a root are fixed at the world.

I want the public entry points to take a `const JointModel*` that defaults to null, so that existing callers compile unchanged. The pointer is threaded through `build_from_file` and `build_from_string` into `build_from_text`, which stores it in the `Context`. I am not taking ownership: the model gets its own copy through `clone_box()`, so the caller's object only needs to live for the duration of the call. A pointer rather than a reference or `std::optional` keeps "none" cheap and still works with the polymorphic `JointModel`.

In `walk`, once the reserve is done and before the stack is seeded, I add the joint with `add_joint(0, clone, SE3::identity(), "root_joint")` and a matching `Frame` of type `FrameType::Joint`. I record that frame in a new `ctx.root_frame` and the joint id in a local `root_parent_joint`. The roots are then pushed with that joint id instead of 0. `get_parent_frame` returns `ctx.root_frame` for Robot parents; it defaults to 0, so the behaviour without a root joint does not change. I prefer this to special-casing the first root inside the loop. The parent joint and parent frame are exactly what decide where a root hangs, so replacing those two values moves the whole tree without touching the per-link logic. The existing reserve counts `1 + hanging_count` joints and `1 + links.size() + hanging_count` frames. It is unclear whether those counts leave room for the extra joint and frame. If they do not, the model's lists probably just grow once more, which costs a reallocation but is not wrong. That still needs a look.

The main edge case is more than one root link. A single root joint can carry only one link, and hanging several from it would amount to welding them together silently. So when a root joint is given and `roots.size() != 1`, I fail with `InvalidModel` and include the count in the message. Zero roots fall under the same check. Errors returned by `add_joint` or `add_frame` are reported as `InvalidModel` carrying the inner error's display text, matching how the other failures in the walk are shaped.

Elsewhere, `Context` needs the two new fields. The header declarations need the defaulted parameter and documentation of what it does. The joint side has to support multi-degree-of-freedom kinds such as free-flyer and planar: data update, neutral configuration, random configuration, and forward kinematics placing joints that have several degrees of freedom. Without that support, passing such a joint would be pointless. The model-only builders `build_model_from_urdf` and `build_model_from_urdf_string` take the parameter too, so they keep producing the same kinematic model as the full builders.

Tests should pin down several things. Loading without a root joint should produce a model identical to today's. With a free-flyer root joint, the model should have a joint named "root_joint" at index 1 under the universe with identity placement, and its `nq` should grow by that joint's `nq`. The root link's frame should have "root_joint" as its parent frame. The caller's joint object should not be referenced after the call. A document with two root links plus a root joint should fail with `InvalidModel` and the count in the message. The file and string variants should agree, and the model-only variants should match the `model` of the full variants.